Page rendering in the background queue does more work than it should and does not run where we expect. After PDFium draws a page, compositing it onto white paper makes a second full-size image. The compositing also uses QPainter, which hands large images off to Qt's thread pool, so the render worker no longer does its own work. The finished-page signal is also emitted from the worker thread. Listeners therefore get it on whatever thread their connection type decides, not reliably on the queue owner's thread. Rendering should stay on the worker with a single image, and results should always arrive on the owner's thread.

Right now onWhitePaper takes the image that PDFium rendered and allocates a new RGB32 image of the same size. It fills that with white and then draws the page over it with QPainter. For big pages that is a second full-size buffer. QPainter also splits large drawImage work across Qt's global thread pool, so our worker thread ends up doing only part of the render. Then work() emits rendered straight from the worker. A listener that connected with DirectConnection, or that lives on the worker, would run on that thread.

I'll take the image by value and composite it in place. Each pixel is premultiplied if it is still straight ARGB32. Then I add (255 − alpha) of white to each channel and force the alpha to opaque. In premultiplied data no channel is larger than alpha, so the sum fits in a byte and cannot carry into the next channel. After that I relabel the buffer as RGB32 with reinterpretAsFormat, so no copy is made. A null image comes back unchanged. An image in any format other than the two ARGB32 variants is just converted to RGB32, since it probably has no alpha to flatten. For emitting, I queue a lambda on this object with QMetaObject::invokeMethod and a QueuedConnection. The signal then fires on the owner's thread no matter how listeners connected. The lambda captures job and page by value, so it does not depend on anything the worker reuses.

A test should render a page that has transparent, semi-transparent and opaque pixels, in both the premultiplied and the straight format. It should check that the results are opaque white, correctly blended, and unchanged respectively. It should also check that rendered is delivered on the owner's thread even when connected with DirectConnection.